The task grid's editing rules cannot be carried over. Today the grid announces that a cell is about to be selected, but the form has no means to veto the move. Enter is not reported. A mouse press reports a raw point instead of the cell it landed on. The context menu opens only for mouse clicks on the cells. The form is not told when cells scroll or resize, so an overlaid date picker drifts. An edit cannot be abandoned with the cell's text restored. The grid should report all of this so the form's editing logic behaves as it always has.

At present the grid wraps QTableView. A selection model in an anonymous namespace emits selectCellRequested and then always lets setCurrentIndex go through. The form can listen but cannot say no. mouseDown carries a button and a viewport point, so every receiver would have to work out the cell itself. The context menu depends on the form setting a custom context menu policy on the grid and mapping viewport coordinates. The corner button has an event filter, but the header viewports have none. The grid also overrides paintEvent.

The rules the form enforces need a veto. Leaving a cell with invalid content, or refusing certain columns, has to keep the current cell where it is. I'll give the grid a refuseSelection call that receivers use while selectCellRequested is being delivered. A private askToSelect clears m_selectionRefused, emits the signal, and returns whether nobody refused. CellSelectionModel calls it and returns early on a refusal. To reach the private member, the model class moves out of the anonymous namespace and becomes a friend. I prefer this to changing the signal's signature to pass a bool reference, because a lambda receiver can simply call back. It also keeps the signal's shape. The form's handler calls refuseSelection when StringGrid1SelectCell returns false.

mouseDown switches to reporting column and row. I'll add cellAt to map a viewport point to a cell, with -1 for a coordinate outside every cell. Row 0 is the header row and column 0 the row numbers. The headers count as cells, so I'll install event filters on both header viewports. That way a right click there arrives as a click on row 0 or column 0. The corner button keeps its filter and stays cell (0, 0), selecting nothing. contextMenuEvent replaces the custom policy and emits contextMenuWanted with a global position, so a keyboard menu key works as well. The form drops its customContextMenuRequested connection and setContextMenuPolicy call.

Enter must reach the form whether the grid or its line-edit editor has focus. keyPressEvent will catch it in the grid, and the existing eventFilter will probably cover the editor, emitting enterPressed. I'll override keyboardSearch so typing doesn't jump to a row by its text. I'll also override edit and closeEditor so that edit opening and closing stays under the grid's control. cancelEditing restores the text the editor opened with. The delegate stores that text as a property when it creates the editor. showEditorText lets the form push text into an open editor without disturbing the cursor when nothing changed, using the delegate's showText. cellEditor exposes the open QLineEdit.

The date picker lives in the grid's viewport and has to follow its cell. cellsMoved is emitted from scrollContentsBy and updateGeometries, which fire on scrolling, resizing and column resizing. The form connects it to placeDatePicker. paintEvent is probably no longer needed, since the delegate paints every cell, but I should confirm nothing else depended on it.

Tests should pin down the following. A refused selection leaves currentColumn and currentRow unchanged, by key, by click and by selectCell alike. A refusal doesn't persist into the next request. cellAt returns -1 outside the cells and gives the correct indices at the header edges. A right click on a header reports row 0 or column 0. cancelEditing restores the original text and emits nothing stale. Enter inside the editor emits enterPressed exactly once. Ctrl+Insert and Ctrl+Delete reach the task commands rather than the line edit.